When a level is won, the victory dialog says nothing about how this run compares with the player's earlier attempts. Players want to see their best result for that level there, whenever one exists, so they can judge whether to replay and improve it.

The victory dialog class (T_frmVictory) already has labels for the win text, the next level's code (ShowCode), and the notice after the last level (ShowLastLevel). It has nothing for a personal best. The rest of the work is moving toward best results: the level flow now reads a bests file, and the levels menu shows "best: N moves, M pushes" next to unlocked levels. So the dialog should get a small label, hidden by default, with a method that takes already-formatted moves text, sets "your best: …", and shows the label. Passing a string instead of a record keeps the dialog free of the bests type. The caller decides whether a best exists.

The label has to follow the skin text colour in TakeColours like its neighbours. It also has to sit beside the code line without covering it. When the caller never calls ShowBest, the label must stay hidden. A test should check both cases: the label is hidden with no best, and it is visible with the right text after ShowBest.